Chunked deflate should report running out of memory as a result code instead of bringing the process down. Today, if memory runs out in a worker thread while a chunk is compressed, or while workers are being started, the program can end in std::terminate. If it runs out while the caller's thread sets up chunk buffers, std::bad_alloc escapes DeflateInChunks, which otherwise returns a ChunkedDeflateResult. Callers handle the enum and should not need exception handling for this. Low-memory runs should fail cleanly with kCompressFailed, and the header should say that this code also covers memory failure.

Three places can let std::bad_alloc through. First, the DeflatePool constructor grows threads_ one emplace_back at a time inside a try. If growing the vector throws std::bad_alloc and that try does not catch it (it probably targets thread-creation failure), the constructor unwinds past threads that are already running and joinable, and destroying a joinable std::thread calls std::terminate. Reserving threads_ before the loop moves the vector's only allocation to a point where no thread exists yet. If the reserve throws, nothing needs joining and the exception can travel up safely. Second, Work() calls CompressChunk with no guard. Any exception leaving a thread function terminates the process. I catch std::bad_alloc around that call and leave ok false, so the chunk is marked kFailed under the lock and chunk_done_ is still notified. The waiting side should then fail the whole run through its existing failed-chunk path, which is probably kCompressFailed; that still needs a check.

Third, the body of DeflateInChunks allocates chunk buffers on the caller's thread. I move that body into an internal Run in the anonymous namespace and have DeflateInChunks wrap it, mapping std::bad_alloc to kCompressFailed. By the time the catch runs, unwinding has destroyed the pool and joined its workers, so nothing is left running. I catch only std::bad_alloc, not everything. Other exceptions, such as those from the caller's read or write callbacks, are not mine to turn into a compression failure. I also reuse kCompressFailed instead of adding an enum value, so callers need no changes. The header comment on the enum should say the code now covers a chunk whose memory could not be had.

A test should force allocation failure, probably through a replaceable operator new that fails after a set count. It should check that DeflateInChunks returns kCompressFailed with failure in a worker, at pool start-up, and in the caller's buffer setup, and that the process does not abort.